When a restore command is killed partway through a wave, the judge does not account for it. The restore may already have put its backup copy in the catalogue's place without reporting success. The judge then checks the model as if nothing was replaced and flags false failures. A killed restore should be treated like an unknown replacement.

In `Judge::afterWave`, the loop over the wave only notes a restore when it has `succeeded()`. When none did, the only other branch that loosens the model is `replaced`, which covers the window restoring a copy itself or taking a run back from its history screen. A restore with `killed` set falls through to the per-command checks. If it was killed after swapping the catalogue, the model still describes the old catalogue, and the checks that follow probably report differences that are not real bugs.

I keep the loop but rewrite it to look only at `CommandKind::Restore` entries. It records the succeeded one as before and ORs together a `restoreKilled` flag. That flag then joins `replaced` in the `makeAllLoose` branch, and the reason text now names both causes. A successful restore still wins, because `judgeRestore` is tried first. A test should kill a restore after the copy is in place and check that the wave passes. It should also check that a clean restore is still judged strictly.